The source files are laid out inconsistently. Some lines run far past the usual width while others are wrapped early. Trailing comments sit at ragged columns. Some short functions and if/else branches are squeezed onto one line, and others are spread over several. Test tables are packed several entries to a line. All of this makes reading and reviewing harder, and every later edit risks unrelated whitespace noise. Bring the test file and the rest of the code into one consistent layout, the one the project's formatter produces, with no change in behaviour or in any tested value.

This test file currently mixes hand-made layouts. The `Case` table in `Conversion.FollowsTheTypedNumberRule` packs two or three entries per line and tries to line them up in columns. The alignment has already broken at the `INT32_MIN` row, where one entry fills most of a line. The `UnansweredCase` values for "MessageBox" and "MessageDlg" break at different points from each other. In the key-order test, the `// swallowed` and `// replaced` comments do not line up, and the `expected` vector is split unevenly. None of this affects what the tests check. It is just whatever each edit left behind, and the other sources have the same drift: over-long and over-wrapped calls, ragged trailing comments, and one-line `if`/`else` bodies.

I want the formatter to produce the layout rather than fixing lines by hand, so that the result can be reproduced and stays consistent. Formatted that way, the conversion table goes to one case per line. That is longer, but each input, flag and expected value can be read on its own, and adding a case later touches one line instead of reflowing a row. Re-aligning the packed columns by hand was the obvious alternative, but it is exactly what broke before. The `UnansweredCase` entries get rewrapped to fit the column limit. The two trailing comments get aligned. The `expected` vector gets rebalanced across its two lines. Elsewhere, the same pass joins short bodies such as `EnableStart` and `MailLink` onto one line, splits `if`/`else` pairs onto separate lines, and tightens `TForm1::* const` to `TForm1::*const`.

The main risk is changing content while moving it around, so I need to check the literals carefully. Every string in the conversion table must survive byte for byte, including the leading spaces in `"  7"`, the spaces-only `"   "`, the trailing space in `"7 "`, and the `$`-prefixed hex inputs. Every expected value must stay the same, such as 214748364 for the overflowing `"2147483648"` and `0x10000000` for `"$100000000"`. In the other files, adjacent string literals that are split across lines must still join into the same text. I also need to make sure no comment is wrapped in a way that changes its meaning. The `expected` order in the key test must stay "down 49", "press 1", "change 1", "down 88", "press x", "down 65", "press a", "change 1b", because that sequence is the whole point of the test.

Because this is layout only, no new test is needed. What pins the change down is that the existing suite keeps passing unchanged. That covers the number conversion, the unanswered-dialog cases with their names "ModalForm", "MessageBox" and "MessageDlg", and the journal entries. It would also help to run the formatter a second time and confirm it leaves the files untouched, which shows the layout is stable.

Any other source files the formatter touches should go in the same pass, so the project ends up in one style instead of two.